The benchmark can only time each sorter once per data set, so a single slow moment on the machine can skew a whole column. I want a repetition count, so the run can time every sorter several times and report a median per column, with spread statistics written next to the usual CSVs. The GPU sorter has to take part in the repetitions too: one warm-up, then one timed sort per round. With QA on, every GPU result should be checked against the CPU reference, and a mismatch in any round should still stop the run.

GpuColumns::Run does everything in one pass today. When QA is on, it moves the CPU permutation out of indices into cpuReference and resizes indices. It then runs a warm-up sort and clears the buffer. Next it times one sort, reading both host milliseconds and sorter->gpuTimeMs, and calls InspectResult. It prints and appends the GPU, GPU_On_Card and GPU_Transfer values, and last it memcmps the two permutations. It is self-contained but cannot be reused. A repeated run needs to warm up once, time many times, and check every timed result against one reference that the driver keeps (qaReference, taken from the 8-thread radix warm-up). With Run as a single block, every repetition would redo the warm-up and print its own lines.

I plan to split Run into public pieces that the repeated driver loop can call on its own. WarmUp(typeName, values, count, permutation) does the untimed sort and returns false after printing the usual "GPU sort of ... failed" line. TimedSort zeroes the permutation, restarts the timer, sorts, waits, and returns an optional Times holding hostMs and onCardMs, after running InspectResult. It returns nullopt on failure. SamePermutation does the byte comparison, and ReportQa prints the pass line, or the error and abort lines. Both are kept separate, so the driver can compare every round but print the QA verdict only once. Run becomes a composition of these parts and keeps its single-shot behaviour, so the non-repeated path and its tests stay the same.

Why not give Run a repetition count and have it loop inside? The driver wants the GPU to be one sorter among several in a rotated order per round, so a slow spell falls on all columns alike. That means GpuColumns must not own the loop. The driver also owns the statistics and the CSV stats files, so Run's printing of single times does not fit there. The driver will print its median lines itself.

Edge cases. With count == 0, the memset is skipped and SamePermutation returns true without calling memcmp on buffers that may be null. std::bad_alloc is still rethrown from both WarmUp and TimedSort, so out-of-memory handling stays as it is. InspectResult runs once per timed sort and never during the warm-up, which the test relies on when it counts sorts. TimedSort builds Times before calling InspectResult, so the inspector cannot change the measured values. The memset uses count * sizeof(uint32_t), the same byte count as before. Because the templates are defined in this file, each of int32, float, int64 and double needs explicit instantiations of WarmUp and TimedSort, alongside the existing Run ones.

Elsewhere, the header needs Times, the new public members and <optional>. The driver needs RunRepeatedDataSet, which gates on plan.repetitions > 1, and ResultFiles needs OpenStats for the stats files. The driver should probably collect one mismatch flag across rounds but finish the row before stopping, the same way the single-run path does.

A test should run with -GPU -QA -R 3 and corrupt only the second timed GPU sort through ResultInspector. It should expect exactly two timed sorts, meaning the run stops after the failing round. It should also expect exactly one QA ERROR line and no pass line, a single INT GPU_Transfer line reporting a median of 2, and the INT row written in full before the stop status.